When an archive holds a member with an empty name right after a named member, the listing (both `unzip -l` and `unzip -v`) shows the earlier member's name again instead of no name. The member table that the setup program reads probably gets the same stale name. A nameless member should list with an empty name and its own size, so the listing and the table match the archive.

The symptom points to the name buffer carrying over between members. When a central directory entry has a zero-length name, nothing is probably written over the filename buffer, so the previous member's text stays there. That text then feeds the listing line and whatever fills `archive_members`. I still need to confirm where the name is read and copied for listing. The fix belongs there: clear the buffer for every entry, or terminate it at the name's length even when that length is zero. Special-casing the printing code would leave the member table wrong.

The test builds a two-member archive with `build_zip`: "first.txt" holding "1", then a member with no name holding "22". It runs the listing at both `-l` and `-v`. "first.txt" must appear exactly once in the output. The member table must have two entries, the first "first.txt" and the second empty. The second member's size must be 2, which proves the empty row is the nameless member and not a dropped one. Each run should exit with status 0.